Reading and writing our INI files reports failure through a bool return and a QString* out-parameter. That is true of Settings::load, which reads Quelvo.ini, and of IniFile's load and save. Every caller, including the startup code and the tests, has to declare an error string and check a flag, and nothing forces anyone to look at either. I want these file operations to report failure as a thrown FileError carrying the same messages. Settings::load should simply return the settings. Callers then cannot silently ignore a bad or missing file, and the wording users see must stay exactly the same.

Right now Settings::load(folder, &out, &error) returns false and fills *error in several cases: when Quelvo.ini does not exist, when IniFile::load fails (that message already names the file), when Port is not an integer from 1 to 65535, when CallTimeout or ConnectTimeout falls outside its range, and when a server address is paired with a SYSDBA user. The timeout check sits in a lambda that writes through an int* and returns bool. IniFile::load and save follow the same bool-plus-error pattern. The result is a chain of early returns in the loader and error-string plumbing at every call site.

My fix is to make these operations throw FileError with the message the caller would have put in *error. Settings::load becomes a value-returning function. The timeout lambda takes a fallback and returns either the parsed value or the default, and throws when the value is bad. The defaults survive this way, because an empty value still keeps s.callTimeout or s.connectTimeout as it was. I also considered returning std::optional or an expected-like pair, but a caller would still have to check that result by hand, which is the problem I want to remove. There is also already a DbError for the database side, so a parallel exception type for files fits the project better.

The message texts must not change. That includes the Korean wording, the native-separator path, and the key name and raw value in the timeout message. The SYSDBA comparison still trims and ignores case, and it only applies when Address is non-empty, so the embedded engine can keep using SYSDBA. IniFile::load on a path that does not exist still has to succeed and report exists() as false, because LoginInfo depends on that. Only real read failures should throw, such as a folder sitting where the file should be. Save to a directory that does not exist has to throw with the "파일에 쓸 수 없습니다" prefix.

Other code has to follow. runQuelvo catches FileError around Settings::load, shows e.message() through Messages::error and returns 1. LoginInfo::read and write become throwing or value-returning, and their tests drop the error strings. Any other callers of IniFile::load or save still need a look so that nothing is left checking a bool that no longer exists.

In this test file I'll add a small local lambda that runs Settings::load into s and returns the FileError message, or an empty string when nothing was thrown. Each former QVERIFY(!load) then becomes an assertion that the message is non-empty, followed by the existing check on its text. Each former success becomes a comparison of the message against an empty QString, so an unexpected exception shows up with its text instead of escaping the test. The plain IniFile test calls load and save directly, since a throw there would fail the test anyway. The test for the unwritable path catches the exception and checks its prefix.

The tests should pin down the same things they do now. The missing-file message matters, and so do successful reads of the defaults and of every field. Each bad-timeout and SYSDBA variant must be rejected with its exact message, SYSDBA must be accepted when there is no address, and a bad port must be reported. The unreadable-folder and unwritable-path messages must keep their file-name prefix.